When a batch of icons is committed, a failure to flush a folder is ignored today. Every icon published into that folder is still reported as converted, even though a crash could lose it. Each icon's report should carry the real reason it failed, whether that is writing its data, putting it in place, or making its folder durable. An icon in a folder that cannot be flushed should be reported as failed. Users should not be told an icon is safely saved when it may not be.

Right now CommitAll starts every file's flush and then keeps one bool per icon. The bool is set from Flush and then from Publish. A std::set collects the folders of the placed icons, and platform::FlushFolder is called on each folder with its result thrown away. Finally convert::CommittedIcon receives the file, the icon and the bool, and it probably goes back to the file for the diagnostic. A failed folder flush therefore never reaches the report, and the bool on its own cannot say which step went wrong.

I want to keep a result per icon instead of a bool: empty on success, else a failure carrying file.Diagnostic() from the step that failed. A small helper turns Flush's or Publish's bool into that result. Publish runs only when the flush succeeded. Only icons that were published go into the folder collection. I am replacing the set with a map from folder to its flush result, so each folder is still flushed only once. Every successful icon then takes the result of its folder's flush. This means FlushFolder has to return a result rather than nothing, and CommittedIcon has to take the icon and the finished result rather than the file, so both need changing with this. Looking up the folder with at() is sound because every icon that is still successful had its folder inserted into the map.

Edge cases: an icon whose flush or publish fails keeps its own diagnostic and is not touched by the folder's result. Several icons in one folder share one flush and one failure. Icons in other folders are unaffected. A test should make FlushFolder fail for one folder and check that every icon in it fails while an icon in a different folder succeeds. It should also check that a failed Flush skips Publish and reports the file's diagnostic.